The OK button on this modal dialog is three stacked pictures (normal, hover, pressed) that only the mouse can use. The keyboard cannot reach or press it, and assistive tools do not see it as a button. I want it to behave as one real button: it can take focus, and Enter or Space presses it. Escape must still do nothing. The pictures must look and sit exactly where they do now, and hover and press must swap them as before. Keyboard and screen-reader users currently have no way to dismiss the dialog.

Today ok1, ok2 and ok3 are plain Picture children of the form, stacked above Image1. Hover and press are handled by showing one picture and hiding the others. The form ignores keys: enterAndEscapeDoNothing sends Escape, Return and Enter to the form and to ok1 and expects the dialog to stay open. Because nothing stands behind the three images as a single control, there is nothing to focus or to announce. I want one button widget, named "ok", that owns the three pictures. The add-record dialog is moving the same way with its OK and cancel pairs. Focus, Enter and Space then belong to that button, and the pictures are only its faces.

This breaks assumptions the test makes. The pictures become children of the button, so picture->geometry() is now relative to the button. I compare QRect(mapTo(form, QPoint()), size()) against the same expected rectangles instead. The form's direct children no longer list the pictures, so the stacking check walks findChildren<QWidget*>() and expects Image1, ok, ok1, ok2, ok3 from bottom to top. Enter and Return now press OK, so the key test becomes escapeDoesNothing. It sends only Escape, to the form and to "ok", because the button now holds focus. Enter and Space get their own checks in the accessibility test.

There is an edge case in the hover sequence. The pressed picture is 71 wide and the others are 73. A pointer at 224+72, y 160, is therefore beside ok3 but still within the widest face. The test sends a pointer move there through the window and expects ok1 back, as a move over the background should. This pins that only the visible picture counts as the button, not the wider area of the faces stacked together.